In the graphics selection dialog, choosing the option for a standalone GFX file on disk should prompt with an "Open GFX..." chooser filtered to "GFX Files(*.GFX)|*.gfx". The chosen file should then open in the box sizer, showing its frames and frame size, so artists can size boxes for sprites that are not yet in the project.

The selection dialog's BitBtn1Click handles the radio options, and RadioButton1 is probably the default project-graphics path that tests elsewhere use. The standalone-file option behind RadioButton4 probably needs its own branch. That branch asks the prompts layer for a file with the exact title and filter above, loads the chosen file as a sprite, and hands it to boxSizer. The sizer should report the file's frame dimensions through frameSize(), and its ScrollBar maximum should follow the file's frame count. I reuse the existing sizer rather than building a separate viewer, so the box-size logic stays in one place.

One edge case matters: if EdSizeX holds non-numeric text, the sizer should fall back to a box width of 32 rather than fail. A test should write a demo sprite (demoSprite(6, 48, 56, 70)), queue it in filesToOpen, and check the chooser title and filter. It should also check that the sizer is visible, with frameSize 48x56, boxWidth 32 and a scrollbar maximum of 6. Finally it should click RadioButton1 again so later tests start from the default option.